When a folder is dropped on the image list, or named on the command line, its JPEG files should go into the list in the same order the file browser pane shows them: natural, number-aware order, with case-only differences in one fixed order. That way, adding a whole folder gives a predictable sequence that matches what the user sees.

Today TShellListFilter::lessThan sorts folders first. Then it compares file names with collator_, the natural collator, and falls back to a plain QString comparison when the collator calls two names equal, so names differing only in case still get one fixed order. That rule lives only inside the proxy. The new code that appends a folder's files to the list has to sort a QFileInfoList by the same rule, and copying the collator-plus-tiebreak logic there would let the two orders drift apart.

So I am pulling the name comparison out into a free function, NameLess. It takes the collator and two names and is declared in the header next to NaturalCollator. lessThan keeps its folder check and then calls it. The folder-appending code can build a NaturalCollator and pass NameLess to std::sort.

Behaviour of the pane must not change. A test should pin down that "img2" sorts before "img10", and that "A.jpg" and "a.jpg" always come in the same order whichever argument comes first.